If ostrel-cli is killed outright while the disk test runs, it leaves a mess. fio can keep running with no owner, and the disk test's folder stays behind in the chosen disk folder with its large test file. What I want: a hard kill takes fio down with it. The run keeps the tests it had already finished in the history, with no disk result. The next run removes the leftover folder once it knows no other run is active. This matters because users do kill long benchmarks, and a stray fio or a multi-gigabyte leftover file is a real cost.

Today the disk test probably starts fio with posix_spawn and relies on a QTemporaryDir plus a scope guard for cleanup. All of that runs only when the process unwinds normally. A SIGKILL skips destructors, so the folder stays on disk. Nothing ties the spawned fio to its parent, so it can outlive ostrel-cli and keep writing. The fix belongs in the disk code. The child should be tied to its parent's death, probably with prctl and PR_SET_PDEATHSIG. The folder should come from mkdtemp under a fixed "ostrel-disk-" prefix so that a later run can recognise it. In this test file, my job is to pin that behaviour down end to end against the real binary.

The cleanup has to wait until the next run holds the run lock. Sweeping the prefix at startup would be simpler. But a second instance, refused because another benchmark is running, would then delete the live folder of the run that owns the lock. The removal should also unlink only the files the test itself creates, then remove the folder. A folder that holds anything else survives, so a name collision with user data never costs the user files.

The test starts ostrel-cli with --extended and --disk-folder pointing into a QTemporaryDir. A full run does the five tests and the multi-core test before the disk test, so I poll for a long time, up to 500 seconds. The signal that fio is really running is not just that the folder exists. It is that some process's /proc/<pid>/cwd resolves to that folder. This probably depends on fio being started with its working directory inside the folder, which is worth confirming. For the check I need two small helpers: one that counts processes working in a folder, and an "eventually" poller built on QDeadlineTimer and QThread::msleep. That also means adding includes for QDeadlineTimer, QThread and functional.

After the SIGKILL, I expect no process to be working in the folder within 5 seconds, which means fio died with its parent. The folder itself must still be a directory, since a killed process removes nothing. The history should then hold exactly one more run than before. Its finishedAt should equal the saved last time, each of the kTestKinds scores should equal the stored default, and disk should be false. I delete the UserDefaults store at the start so that these saved values come only from this run.

Then a second run with the same arguments must make the leftover folder disappear within 60 seconds. That proves it clears up as soon as it holds the lock, not at the end. I stop it with SIGINT and expect cli::kExitStopped, so the test doesn't wait out another full benchmark.

One edge case: symLinkTarget returns a resolved path. If the temporary directory sits under a symlinked location, the comparison with the folder path could never match. I should keep that in mind if the 500-second wait ever times out. The failure message prints the killed process's stderr so a fio that never starts is easy to diagnose.